StateDisp, StateInput and related screen-state values are compared against bare numbers such as 21, 18, 9, 1 and masks like 0x10 or 0x40 across the firmware. Those numbers hide which screen or input state each check means, so checks are hard to read and keep consistent. The wanted outcome is named screen/input states, with identical behaviour.

In this file, MaxInputLength returns 50 in ModeTenVariables or ModeMathBox. Otherwise it returns 50 only when an equation is being typed for verifying: IsVerify is nonzero, the mode is ModeEquation, StateDisp equals 21 and StateDispSub equals 4. In every other case it returns 200. The same "StateDisp == 21 && StateDispSub == 4" test is repeated in the key filtering code and the mode-entry helpers. Those places also use 18, 9, 1, 0xA0 and masks on StateInput and StateDisp. One file even keeps its own local kListScreen and kInputLocked constants. That makes it easy for copies to drift.

I'll use the shared screen-state names everywhere, so 21 becomes DispCoefficientEditor here, and drop the local copies. Nothing else in this file should change. StateDispSub == 4 probably stays numeric for now. Each name must carry exactly the old value, or the 50/200 limit shifts silently. A test should check that the limit is still 50 on the verify-equation screen and 200 elsewhere.